A customised headings file holds more per column than a heading record in memory keeps. It has whether the column is numeric, a standard-text number, the file version and 17 column statistics. Loading and re-saving such a file should keep these values instead of losing them. A heading whose text colour matches its background should also come out readable.

Today grid_head_type32 holds the layout and display fields: alignment, typeface, colours, width, help_context, hint and caption. It has nothing for the stored heading block's numeric flag, its text number, the version byte or the statistics area. The new headings loader and saver map each field to an offset in the block. Without places in the record for these values, the saver could not write them back. I am adding numeric, text_number, stored_version and a zero-initialised std::array<float, 17> for statistics. That needs the array header. Defaults matter: false, 0, 0 and zeros, so headings built in code stay as they were.

I am also declaring ForceColoursToDiffer next to the colour helpers. It compares the colours only after they resolve to RGB. If they are equal, it picks black or white text from the background's weighted lightness.

Tests should round-trip a block through fromBlock and toBlock and get every field back unchanged, including the 17 statistics. They should cover colour pairs with equal and unequal resolved colours, and a light and a dark background.